Reading a stored token list back from its TIC text should handle very long lists well. A list of many thousands of tokens must come back whole and in its original order, after any tokens the receiving list already holds. Reading time should grow only linearly with the list's length, so large stored programs do not stall the reader.

I still need to look at how DovTokenList::GetTic appends each token it reads. My guess is that it walks from the head to find the end every time, or recurses once per token. Either way a long list would take quadratic time or use deep stack. The rest of the TIC reader is being hardened in the same pass: depth limits on nested nodes, and a keyed table so one huge node index costs no memory for all the smaller ones. The token list reader should get the same care. The natural fix is to find the list's current end once, then keep a tail pointer while reading and link each new token after it. Last() must still point at the true final token afterwards.

The test should build 100000 tokens with PushFront in reverse, so building the input stays cheap. Each token gets a cycling code 1 + i % 255 and line i + 1. The list is written with Tic and read into a list that already holds an RW_MOVE token. I check the total count, that RW_MOVE stays first, that every code comes back in order, and that Last() carries the final line number. Timing isn't asserted directly, but a quadratic append at this size would be plainly slow.